Sorting the index by subject or by sender uses the raw header bytes rather than the text the reader actually sees. Encoded headers land in the wrong place, and the case-insensitive comparison only handles plain ASCII letters, so non-ASCII subjects differing only in case sort apart. Sorting should order messages by the displayed subject and sender name, case-insensitively beyond ASCII, and agree with how limit, mark and search now match headers.

Today `sender_key` returns whatever `name_for_display` produces, untouched. The subject path lowers the raw `h.subject` with `lower_copy` inside `subject_key`, then skips leading spaces and tabs and strips "re" prefixes. `compare_entries` for `SORT_SUBJECT` calls `subject_key` directly on the raw subjects, bypassing `text_key`. So the sort keys come from stored bytes. An encoded header therefore probably sorts by its encoded form. `lower_copy` probably folds only ASCII, so non-ASCII subjects that differ only in case stay apart. The limit, mark and search commands are being moved to decode headers through a reader and to compare against a typed pattern. Leaving sorting on raw bytes would make it disagree with them.

I'll pass the header text through `read_header(who.read, ...)`, applied to the display name for senders and to `h.subject` before `subject_key`. That means `SortNames` has to carry a `read` member, and whoever builds it has to fill it. I'll replace `lower_copy` with `fold_case` in `subject_key`. I'll also route the `SORT_SUBJECT` branch of `compare_entries` through `text_key`, unlike sender, which calls `sender_key` directly, so the per-entry precomputed keys and the pairwise comparison cannot drift apart.

One edge case is that folding may change the byte length. The "re" stripping then has to still work on the folded string; an uppercase "RE" folds to "re", so it should. I still need to check what `read_header` does when `who.read` is unset.

A test should check three things. An encoded subject sorts alongside its plain equivalent. A "Re:" prefix that only appears after decoding gets stripped. Non-ASCII subjects differing only in case compare equal.